When publishing, the destination folder chooser opens without a useful starting place; it should open at the folder of the last gallery, or at the home folder. A Stop clicked just as a build finishes must end the run instead of going on to show the gallery and ask about upload. The gallery dialog's tests need to cover both.

The folder picker interface is gaining a second argument, the folder to start in. So the test double in this fixture, CTestPickers, has to override the new PickFolder signature or it will not compile. While doing that, I also keep each start folder it receives in a startFolders list, next to folderTitles. Tests can then check what OnPublish passes. It now hands the picker FolderChooserStart(m_run.GalleryDir(), wxGetHomeDir().utf8_string()). I need cases for a first publish, which probably starts at home, and for a later publish, which should start at the previous gallery.

Open() always builds the window with MakeWxUiBridge(). That bridge runs calls straight away, so no test can hit the late-Stop race. In that race the builder has ended, but its OnGalleryBuilt call has not yet run on the window. I split out OpenWith(bridge). A test can then pass a bridge that holds calls back, click Stop, and release the call. Open() stays a thin wrapper around it, so existing tests are unchanged. The late-Stop test should show that BuildEnded returning false means the index is not opened and no upload question follows.